The persistence layer reports failure by returning false and filling a TDWError, but nothing stops a caller from ignoring that return value. A call to save(), to a save step, to a query-planning step or to a schema helper can fail, and the calling code then carries on as if it had worked. The result is a partial write, or a wrong result that the caller never learns about. I want the compiler to flag every place where such a success flag is dropped. That turns this kind of bug into a build warning we can fix, instead of data trouble found later.

In TDWSaveTransaction, run, reserveRowIds, validate, writeStore, the insert, update and delete steps, runStatements and reserveInTransaction all return a plain bool. The other code paths follow the same pattern: the fetch planner's plan, resolve and run steps, the context's save, executeSql and loadRows, and the schema helpers such as writeMetadata and create. Each one reports failure only through that bool and the TDWError out-parameter. The language allows a call to drop the result silently. If a save step fails, its caller can keep going, and a transaction may commit work it should have rolled back.

The fix is to mark these functions [[nodiscard]]. The compiler then warns wherever a result is discarded, and it costs nothing at runtime. Other options would be to return a result type or to throw. Both would reshape every signature and every caller, while the code already relies everywhere on the bool plus TDWError convention. [[nodiscard]] keeps that convention and only enforces it. I am leaving void and value-returning helpers alone: notifyWillSave, finish, updateSql, bindSlots and rowIdFor do not signal failure through a bool. readMetadata also stays as it is, because it returns a map.

The annotation goes in the declarations, so every caller of these functions has to be checked. Some call sites may deliberately ignore a result, for example a best-effort step during cleanup. Those need an explicit cast to void with a comment, not a silent drop. Any site where the result turns out to matter needs real error handling, and that is the actual payoff of this work. Tests probably call save() or executeSql() without checking the result in places, and those will warn too. I still need to look at whether the build treats warnings as errors.

The added attribute itself does not need a test. The useful check is that the project builds without nodiscard warnings. Beyond that, a test should confirm that any call site I convert to real handling now propagates a failure. For example, a failed step inside a save should make save() return false with the error set, and should leave the context's changes in place.